On machines with no installed font that has Chinese characters, the game only prints a warning on stderr and its Chinese text cannot display properly. It should show its text correctly on any machine, without slowing the appearance of the first screen.

Today `main` calls `Fonts::installSubstitutions()` right after setting the desktop file name, before the content is built. Later, `finishStartingUp` reads every font on the machine to check for Chinese characters and passes any warning to `sayOnStderr`. That only tells the player something is wrong. A machine without a suitable font still cannot show the text, and the substitutions cannot help when no font on the system covers those characters. I will have the game register a font of its own in place of both steps, so it no longer depends on what is installed.

Registering the font reads the list of the machine's fonts, which has a cost. The first screen shows no text, so I will do the registration in `finishStartingUp`, next to the icon decoding, and not at the old substitution point in `main`. The risk is any text drawn before `finishStartingUp` runs, so I must confirm the first screen truly draws none. The `Fonts` module and the bundled font resource need changing too. `missingFontsWarning` and `installSubstitutions` probably become unused, and `sayOnStderr` may as well, which still needs a look. A test should check that after start-up the game's font is registered and that Chinese text resolves to it.